When a clip loaded into the note editor carries waits, a tail or a tempo that are not finite numbers (NaN or infinity), those values flow into the editor's timing and later into painting. Loading should turn such values into sane ones, so the editor never draws from a value that is not a number.

Today notesFromSequence builds the absolute event times as a running sum of each event's waitMs, with no check. One NaN wait poisons every later time and the clip end. In loadNotesFromSequence the tempo is guarded only by sequence.bpm > 0.0. A NaN fails that comparison and falls to 120, but positive infinity passes it. The tail goes through std::max with 0.0, and NaN can pass through depending on argument order. So I want small helpers that state the rules plainly. A wait that is not finite counts as 0. A tail that is not finite or is below 0 becomes 0. A tempo that is not finite or not above 0 becomes 120 BPM.

I'm pulling the time computation into its own function, eventTimesMs, with a ratio parameter that defaults to 1.0. That lets other places that rescale clip timing probably reuse it instead of keeping their own loops; those places still need a look. The declarations and a comment go in the header, and the editor's load path calls the tail and tempo helpers. Tests should check that NaN and infinite waits add nothing, that times scale by ratio, that negative and non-finite tails give 0, and that zero, negative, NaN and infinite tempos give 120.